Several spelling source files each carry their own private copy of the ASCII case helpers: lowering a character and comparing strings while ignoring A to Z case. The copies can drift apart and are tedious to maintain. I want one shared definition that every spelling file uses, with comparisons behaving exactly as they do now.

This file defines lowerAscii in an anonymous namespace. It also defines equalIgnoringCase, which just checks that compareIgnoringCase returns 0. The builder file and the other spelling file each have their own lowerAscii and a separate length-then-loop equalIgnoringCase. The two forms of equalIgnoringCase should agree, since both fold only A to Z and both require equal length, but it is still three copies of the same thing. I am moving lowerAscii and equalIgnoringCase into one shared spelling header and including it everywhere.

In this file, compareIgnoringCase stays local, because the header probably only needs lowering and equality, and ordering is used only here. It now calls the shared lowerAscii. upperAscii and lowerAsciiInPlace stay in the other file. I still need to check that the header's functions are inline, so that several includers do not cause duplicate definitions. Tests should pin down that only A to Z fold, that non-ASCII letters never match their case variants, and that a length difference means not equal.